The title substitution step currently has two public forms: a one-call version that does its own checks, and a two-part version (a quick check, then the rest) that the block loop uses. They do the same work under different names, and the one-call form is kept mostly for a simpler loop in the tests. Nothing lets a loop ask afterwards whether an element set found its magnitude record, so loops cannot count matched sets. I want one per-line step with one clear contract for callers, and a way to count matches.

Today the header offers `substitute_title`, which takes `current` and `held` and returns NO_TITLE unless `current` starts a line, is at least CHECKSUM_COLUMN long, starts with '1' and passes `may_get_title`. Only then does it call `title_for_line`. The block loop skips that wrapper. It calls `may_get_title` on the raw bytes and builds the pieces only when that succeeds, then calls `title_for_line`. The test's `straightforward_merge` uses the wrapper. Two names for one step make the documented contract unclear, because the prerequisites are stated in two places.

I am dropping the wrapper and keeping the two-call shape, because finding a line's pieces is the costly part in the block loop. The second call takes the `substitute_title` name. Its doc comment now states that callers invoke the step only for pieces that start a line with '1', before the previous piece is written. So the checks the wrapper did on starts_line and the leading '1' now belong to each loop. The length check against CHECKSUM_COLUMN is already the first thing the second call does, so that guard stays. The block loop's `look_at_line` is split. A `substitute_and_place` takes a ready `current` and `number`, and `look_at_line` now takes an optional counts pointer. It returns early only when the line may not get a title and no counts are wanted.

To count matches I am adding a query, `record_matches(number)`, which returns `!magnitude_exhausted && record_key == number`. The exhaustion test matters because once the cursor runs off the end, the key left behind is stale and could equal a later number by accident. The query is only meaningful right after the step has run for an element line 1, because the step moves the cursor past records that sort below it. The header comment says this, and it names the line loop as the caller.

The tests lose `straightforward_merge` and `bounded_reads`. They probably compare against a one-line loop that follows the new calling rules. They should establish that the block loop and the one-line loop give byte-identical output and the same counts across block sizes and reading modes. They should also cover three cases: the first line of the input, where `held` is empty; a line 1 shorter than CHECKSUM_COLUMN; and numbers above the last record, after the magnitude file is exhausted.